Every tree edit in the dialogue editor makes the whole node tree get rebuilt. That is true for adding a node, deleting a branch, moving a node and sorting a branch, and it holds for undo and redo alike. With a large dialogue this is slow. A full refill also disturbs the view more than the edit itself does. The tree should instead update only the branch that changed, and it should still end up matching the document and selecting the right node. Where the view cannot be patched reliably, it is acceptable to fall back to the full refresh.

Right now every structural step reports to the view with Show(id, ViewScope::kTree). On the dialog side, that scope saves the tree state, sets the selected node, calls RebuildView and then selects the node item again. So AddNodeStep, DeleteBranchStep, MoveNodeStep and SortStep all throw away every item and rebuild it, in both redo and undo, even when a single leaf was added. The cause is plain: the step never tells the view which part of the tree changed, so the view cannot do anything except start over.

The view-update callback now carries an extra DialogueNode* pointing at the root of the changed branch. Alongside it come four new scopes for added, removed, moved and sorted branches. The base class provides ShowBranch. When the node pointer is null, ShowBranch sends kTree instead of the branch scope, so a null pointer always falls back safely to a full rebuild. In this file the job is for each step to pass the correct node and the correct scope. I pass a pointer rather than an id because for a removal the branch is detached and no longer in the document. An id lookup would find nothing, but removed_->node is still alive and the view can use it to find and drop its items.

The edge cases come in where a restore might fail. In AddNodeStep::redo with a saved branch, and in DeleteBranchStep::undo, I take removed_->node.get() before calling RestoreBranch. I then clear it if RestoreBranch returns false, since a failed restore must not be reported as kBranchAdded. This assumes RestoreBranch returns a success flag, which is worth checking. I also read the pointer before removed_.reset(). After a successful restore the document owns the node, so the pointer stays valid. AddNode is used for its return value. DetachBranch may return nothing, so I guard removed_ and rely on ShowBranch falling back to the full tree. Move and sort look the node up afresh with Node(id_), which matters because earlier steps may have replaced nodes. For sorting, the changed node is the branch root id_ and not selectedId_, because the view reorders that node's children.

I also considered a narrower change: keep kTree and make the rebuild cheaper, for example by replacing the linear walk in ItemOfNode with an index. That speeds up lookups, but a full refill still touches every item. The dialog also needs ShowBranchChange to patch items, with ShowWholeTree kept as the fallback. The tree control's FindItem index, MakeItem, InsertItemAt and SortChildrenByRank support that work. Rename and the other steps keep using Show as before.

Tests should cover the following. Adding and then undoing a node reports kBranchAdded and then kBranchRemoved, with the right node each time. A failed restore, or a missing detached branch, reports kTree with a null node. Move and sort report the node that is currently in the document. After each of these, the item index agrees with the document.